Payroll amounts sometimes come out one peso short when a value is computed from a rate, a UF figure or a count of priced hours. The example is 3 % of 650.050. That is exactly 19.501,5 and should round to 19.502, but the program produces 19.501. The cause is that these quantities are held in single precision, where 0.03 becomes 0.0299999993. Rates, UF and peso values and priced hours (overtime, hours not worked) should keep full precision when they are read and when they are computed. Day counts should keep their current behaviour.

In the record loaders, LeeSueldo and LeeResumen read IsapreUf, AdicSalud, ValGes, PTPesado, HorasExt, HorasExt100 and APVCEmpr with q.Dbl. Each result is then cast to float, because the RegLiquidacion fields are float. EtapaSueldo narrows the computed values in the same way, and LoadAPV does it for the APV, APVC and Cuenta2 values. A rate such as 0.03 stored as float is slightly under its true value. When it is multiplied into a peso base, a result that should land on an exact half drops just below it and rounds down. The header comment currently says single-precision fields stay float on purpose. That reason is true only for day sums, which are compared after rounding to single precision.

I am changing the types, not adding rounding fixes at each use. The header fields move to double: IsapreUF, AdicSalud, ValGes, PTPesado, nHorasExt, nHorasExt100, the SegCes rates, HorasNoTrab, APVCEmpr and the APV entry values. The header comment will spell out the split: day counts stay float, and rates, UF, peso values and priced hours are double. With that done, the loaders just drop the casts and assign q.Dbl directly. DiasSemana and nOtrasHrsExt keep their float casts here. In EtapaSueldo the nOtrasHrsExt cast also stays, so I leave those fields as they are. LoadAPV's accumulation into APVCEmpl, APVCRegB and APVCEmpr also sheds its float casts. I still need to check that those accumulators and the other fields touched there are double in the struct, and that no remaining code narrows these values back to float.

MontoPorFactor and PesosLng now receive double values. I need to confirm their signatures take double and do not narrow internally. The reload test currently compares nHorasExt, IsapreUF and the SegCes rates through a float member pointer. Those fields have to move to the double list, or the test will not compile. A test should also pin the example itself: 3 % of 650.050 must give 19.502. The reload test must still show that a reloaded record equals the computed one exactly.